When a run writes the new report completely but cannot swap it in for the previous report, the whole report is kept as "出力結果（中断）.txt" and the message calls it unfinished. The user should be told the report is complete and can be used. It should be kept under its own name. If a previous report file exists, the message should also suggest closing it in another program.

Today kept_path() always returns beside_report("中断"). So when put_in_place() closes the file cleanly and only fs::rename onto target_ fails, the complete report ends up named as an interrupted one, and the caller's note says "途中までの出力結果". The cause is that ReportFile does not remember how far it got. I'll add a written_whole_ flag. create() resets it. put_in_place() sets it just before the rename and clears it only after the rename succeeds. kept_path() then picks "新" or "中断" from the flag. The keep step probably reaches kept_path() after a failed put_in_place(), so the flag still holds at that point. Deciding this in the caller instead would duplicate the naming rule, so the flag stays in ReportFile.

Outside this class, report_keep_partial needs the written_whole() accessor to choose its wording. It adds the "close it in another program" hint only when the old report is a regular file. Early returns such as a failed close() or an existing error leave the flag false, which is correct. The test should cover a folder appearing at the report path. The note should then start with the whole-report wording, the "（新）" file should match the complete output, and no end message should appear. A truly interrupted run should still produce "（中断）".